The font tests can only make a test font with a new family name from the regular face of the source font. Fontconfig therefore always sees it as upright and normal weight, whatever style name it is given. Font installation and inventory need tests with families that have real bold and italic faces, and with TrueType collection (.ttc) files that hold several faces. Without such fonts, the code that chooses a face, and the code that installs or carries collection files, cannot be tested against fonts this machine certainly lacks.

Today the helper reads the file at kTestFontSource and rewrites its 'name' table through RenameFontFamily. Only the family, style and full name change. The weight and slant that fontconfig reads from the font's other tables stay those of the Regular face. Passing "Bold" as the style gives a font named bold that fontconfig still treats as regular, so a test of face choice would pass for the wrong reason. The honest fix is to start from a face that really is bold or italic. The source path names the Regular file, so I can swap "Regular" in the path for "Bold", "Italic" or "BoldItalic" and rename that file's family with a matching style name, such as "Bold Italic" with a space. If a sibling file is missing, the helper returns an empty array, the same way MakeTestFont already does, so callers should check for that.

For collections I don't want to rely on some .ttc being installed on the machine. I can build one from single fonts. The header is "ttcf", version 0x00010000, the font count, and one offset per font. Each font follows with its table directory and then its tables. A font's table offsets are absolute from the file start. If I place the whole font unchanged at some position, every offset moves by that position. So I copy the directory of 12 + 16 × numTables bytes, rewrite each record's offset field, append the rest of the font, and pad to four bytes before the next font. The table data itself doesn't change, so the per-table checksums still hold. The head table's whole-file adjustment will be off, but that probably doesn't matter to fontconfig or FreeType. This assumes each source font starts with its directory at offset 0, which holds for plain .ttf files.

The header and helpers need QList. The byte-order helpers are probably already included for the existing renaming code.

Tests built on these fonts should show that fontconfig reports the bold and italic faces with their own weight and slant under the new family. They should also show that every face of a generated collection is listed and found, and that installing the collection file makes each of its faces available.